Post cards in the grid are painted rather than built from widgets, so hovering over their badges tells the user nothing. A card whose parse failed shows a warning triangle but never gives the error. A card with a note has a note mark that never says what it means. Hovering a badge should show its explanation: the parse error for the failed mark, and "有笔记" for the note mark. Hovering anywhere else on the card should show nothing.

Today paintBadges works out the capsule size and the icon positions inline while it paints, so nothing else can ask where the failed triangle sits. I'm pulling that layout into badgeRects, which returns the capsule and the failed, kind and count rects. paintBadges will draw from it, and a new PostCard::toolTip(post, frame, point) can hit-test against the same rects. One layout feeds both painting and hit-testing, so they can't drift apart the way a second copy of the arithmetic would. The count width moves to TabularDigits while I'm in there. The note mark sits at the caption's end, so its rect has to come from the caption layout in the same way. That needs a look when I wire it in.

The test should build a card with a failed parse state, an error text and a note, plus a plain card. It scans the frame on a grid, offset at (10, 20) to catch any bug that ignores the frame origin. The failed card should yield exactly the error text and "有笔记". The plain card should yield nothing. A point near the top-left corner should yield an empty string, because the failed mark sits top right.